The Takeout sidecar run is slower than it should be. Each photo's rewritten bytes reach the disk only when its batch syncs, so cores sit idle waiting on I/O. Writing should overlap the work on the next photos. The benchmark against exiftool should also compare both sides with the photos actually on disk.

Right now `stage` creates the temporary, keeps the attributes, writes the bytes, and then either calls `finish` (sync) or `closeUnsynced`, all in one condition. In the unsynced path nothing asks the kernel to start writing, so dirty pages pile up until the batch is synced later, and that wait lands at the end. I split the condition so that after a successful write, and only when `sync` is false, `temp->startWriteback()` kicks off writeback before `closeUnsynced`. The disk then works on this photo while the next ones are built. The sync path is unchanged, since `finish` already puts the data on disk. Failure returns still leave `out` as it was.

Workers now block on the disk for part of each photo. So the runner in TakeoutRun gets a limit of twice `JobRunner::cores()` instead of 0, and the other workers keep the cores busy. The bench adds one `sync` after the exiftool processes, so both sides end with data on disk, and it still reports the unsynced figure. A test should check that unsynced staging still produces correct bytes and attributes, and that the merged count equals the pair count.